The reorganisation work on the passenger list, such as removing duplicate bookings, needs to drop some records and change others in a single pass. Today the only way to compact a table is to pack out the records already marked deleted. We want a general one-step table rewrite that a kill cannot leave half-done, with pack as just one use of it.

Today `WorkArea::pack` checks for an exclusive open, commits and refreshes the count. It then writes the header and streams every record through `for_blocks` into a copy beside the table, skipping those whose first byte is `kDeletedMark`. The copy is made durable and renamed over the table, with the indexes rebuilt. That machinery is exactly what the duplicate-removal item and probably other reorganisation items need. What they need on top is a keep/drop decision that is not just the deletion byte, and the chance to edit a record, for example setting kind "X" and the deleted mark. So I lift the body into `rewrite(keep)` and make `pack` call it with a predicate that tests the deletion byte. Writing a separate rewrite loop would duplicate the crash-safe rename logic, which is a worse choice.

`for_blocks` hands out a const pointer, so I copy each record into a scratch buffer before calling `keep`. That lets the callback change the bytes and leaves the block untouched. The exclusive-open error now speaks of rewriting the table, and `require_open` still says "PACK". The kept count must still match the records written to the new header. Tests should show that pack behaves as before. They should also show that edits made in `keep` land in the output, and that `recno` matches natural order.